When the scene renderer draws an object that is not followed pixel by pixel, it computes that object's culling box twice: once to decide whether the object may show, and again to forget its painted pixels. The second computation is wasted work for every drawn object. The box should be found once per drawn object and reused.

In CSceneRenderer::DrawVisible, mSight.MayShow(o) calls MPaintedArea::CullingBox against the visible area and throws the box away. After Draw(o), mSettled.ForgetPainted(o, mSight.Scene()) calls CullingBox again on the same object and the same area. My plan is to add a MayShow overload that reports the box it found in a std::optional<QRectF>, and to give ForgetPainted an optional box parameter that defaults to std::nullopt. The existing single-argument MayShow and existing ForgetPainted callers then keep working unchanged. I prefer passing the box through over caching it inside CSettledShapes, because a cache would need a key and a rule for when it goes stale.

Edge cases matter here. When culling is off, or CullingBox fails (large groups), the optional stays empty, so ForgetPainted falls back to its own lookup. If that lookup fails too, it calls ForgetAll, as it does now. A group still returns early in ForgetPainted. Tests should check that the forgotten device rect matches the box from the recomputed path, and that ForgetAll still happens when no box is found.